Opening a window builds every control's platform widget at once: each tab's controls are created, laid out and styled, and every canvas picture is read, even on tabs nobody has opened yet. Start-up becomes slow and reads pictures that never show. The wanted outcome is that a window makes and lays out only what its shown tab needs. Controls on hidden tabs should still answer every property query correctly and behave exactly as before once used. Only the pictures the first view actually displays should be read at start-up, and a canvas's picture should be read when its tab is first shown.

Today a Control is constructed with its QWidget already made: the constructor takes the widget, and accessors like visible(), left(), tabIndex() and bold() just return members that the creation steps filled from the control's table row and layout list. Several getters don't read a member at all. GroupBox::caption(), PushButton::caption(), RadioButton::value() and TextField::readOnly() are declared without inline bodies and probably ask the widget directly. So the widget has to exist from the start. A Canvas also holds its PictureRef directly, so whatever sets its backdrop reads the picture right away. That is why pictures are read at start-up for canvases that are not shown.

I want a control to hold all of its own state and to make its widget only when first needed. The constructor therefore loses the widget argument. A pure virtual makeWidget(parent) builds the kind's widget and connects its signals. A virtual syncWidget() pushes the held state into a fresh widget. realise(parent) ties the two together. Every getter that used to ask the widget now needs a member to back it: caption_ on the button, group box, radio and check box kinds; value_ on the radio button; readOnly_, password_, border_, alignment_, cursorAtStart_ and cueText_ on TextField; rows_ and the scroll and heading flags on RowList; selectable_ on Label; enabled_ on Control. widget() stops being a trivial accessor and asks the window to realise the control's whole tab. realised() reports whether that has happened. On the window side, realiseTab must keep creation order as stacking order, lower group boxes, rectangles and the tab panel, and redo the tab order from a stored focusOrder_.

Going further, I don't want to apply a hidden tab's layout list at start-up at all. A control on a tab not shown keeps its ControlRow as a pending row. ready() runs configure() the first time any getter needs state, and every state getter calls ready(). tabPanelIndex() is the exception. The window consults it to decide what is shown, so it answers from the pending row without configuring. In shownInWindow I check the tab before visible(), and in defaultButton I check shown() before isDefault(), so that merely scanning controls does not configure hidden ones. find() moves to a name map because it gets called much more often now. I keep a configuring_ flag so that re-entrant reads during configuration don't loop.

Making a widget only per control would be simpler, but stacking and tab order are relationships between siblings. Realising a tab as a unit keeps them right. Label::shownTextSize() now needs the drawn font, so it becomes out of line, and shownSize_ starts at -1 to mean not worked out yet.

For canvases I add setBackdropRequest, which stores the function pointer the control tables and TriangleTab already have. backdrop() resolves the request lazily, and drawing or the getter triggers the read. kindHasText becomes public so that the controls code can decide about text size, and checkRow goes in the table header so rows are validated up front even when configuration is deferred.

Edge cases: a getter called on a never-shown control must return exactly what eager configuration would have given. refreshShown must skip unrealised widgets. Asking for widget() before the window is built must still work, which is what evenBeforeBuilt is for. The test should pin that after startup only the pictures of shown canvases have been read, that at least one canvas exists, and that selecting tab 2 reads "notriangleselected.png" last.